When trend reports are rewritten from the history store, the page's figures are not grouped with the default digit-group separator. A normal run with default settings does use it. Reports written from the store should match what such a run would produce, so that both pages read the same way.

In WriteReport, after recovering an interrupted run, I build default ReportSettings and call WriteTrendsFromStore with only defaults.CSVSeperator. The function fills a TrendsReportData with the trends, the post offices and the CSV separator. It has no way to hear about a digit-group separator, so the trends page is written without grouping. A run with default settings does group its figures, so the two pages differ.

I will give WriteTrendsFromStore a digitGroupSeparator parameter, pass it into TrendsReportData, and document that an empty value means no grouping. I give it an empty default in the header so other callers still compile and keep their current output. Those callers still need a look to see whether they should pass a separator too. Here I pass defaults.DECSeperator, because the point is to match a default-settings run, not to take a new option. A test should check that figures on the page written from the store are grouped exactly as on a default run's page, and that an empty separator leaves them ungrouped.